The names of the recording folders on the card ("NORMAL", "EVENT", "MANUAL", "PARKING") are written out again in the copy menu's folder list. The same strings also appear in the mobile app, the copy code and the network server. If the card layout changes, every copy has to be found and edited by hand. The copy menu should take its folder names from the one shared description of the card, so that it cannot drift from what the recorder writes.

Today the FOLDER kind in CCopyMenu lists each recording folder with its string id, its list type, a tag such as "NORMAL_FOLDER", and a literal folder name. That last field is the only part that must match the real directory on the card. Nothing ties it to the recorder, so a rename elsewhere would silently break the copy menu. The other modules are moving to Cardform: MobileApp, the copy code, the net server, SDDebug and the WiFi settings path. That makes the menu one of the last places holding its own copy of the names. I include cardform/Cardform.h and fill each entry's name from Cardform::FOLDERS[Cardform::NORMAL/EVENT/MANUAL/PARKING].name.

I index Cardform by its own named constants and do not depend on the order of the LISTTYPE values. That way each row stays correct even if the lists are reordered. The "NORMAL_FOLDER" style tags and the STR ids are labels for the menu, not paths, so they stay literal. The Kind initializer is a static table. It copies a pointer out of a Cardform array at namespace scope, so I should check that FOLDERS is constexpr or otherwise initialized before this table. A test should check that each of the four entries yields exactly the name Cardform uses for that folder.